The update list can name files that begin with a dot, such as hidden files, names that clash with unfinished downloads, or the install scripts' own records, and the updater would still install them into the program folder. Any name starting with '.' should be refused, and the fuzz target over the update-list parser should check that rule.

Today the fuzzer parses the text, aborts if a failed parse still yields items, and for each item accepted by IsPlainFileName it aborts only if the name is exactly "." or "..", or holds '/', '\' or NUL. IsPlainFileName lives next to the parser and refuses empty names, "." and "..", separators and control characters. It lets ".hidden" or ".something.part" through, and those can collide with partial downloads or install records in the program folder. I am replacing it with IsInstallableFileName in the program utilities. The new rule refuses any name whose first character is '.', which covers "." and ".." along with every hidden name. That check belongs with the other program-folder helpers rather than in the list parser.

The fuzzer needs to include program_utils.h and call the new function. Its invariant gets tighter: any accepted name that starts with '.' must abort. Indexing the first character is fine there because the rule already refuses empty names. The update manager has to switch callers, and the old declaration and definition go away. A unit test should show that "a..b" and "a.part" pass while ".", "..", ".hidden", "..\x", NUL, newline and 0x7F are refused.